Redrawing a live picture repeats work for every dirty rectangle. Each rectangle is wrapped in a one-entry rectangle set, resized to the whole image, just to test which recorded ops and polyline segments touch it. That setup should go away and produce exactly the same pixels.

In PictureBox::DrawLive, for each rectangle in redraw_ the code resets a RectSet to the image size, adds the single rectangle to it, and passes it down the recursive replay lambda into Canvas::ReplaySegments. There each run box and each stretch of points is tested with places.Meets. Only one rectangle is ever in the set, so the set and its reset on every pass add cost and indirection without gaining anything. I plan to have ReplaySegments take a single QRect place. The header comment moves from "places" to "place".

The overlap test becomes a plain inclusive-edge comparison on left/right/top/bottom. That works because QRect's right() and bottom() are inclusive. I need to confirm that RectSet::Meets counted touching edges the same way, or the output could shift by a pixel at rectangle borders. The replay lambda in DrawLive needs the same inline check. Both the clipped replay and the scratch-image replay pass r directly. A test should compare pixels from DrawLive against a full redraw for polylines that cross, touch and miss a dirty rectangle edge, including thick pens where the margin m matters.